Some test sources do not match the project's formatting rules. A few lines run past the column limit. Some braced initializers and one-line function bodies are packed together where the formatter would put one item per line. Trailing comments are not aligned with their neighbours, and include lists are not sorted. Running the formatter over these files therefore produces changes, so any formatting check fails and reviewers see noise unrelated to the actual work. The wanted outcome is that these test files come out exactly as the formatter leaves them, with no change in behaviour or in what the tests assert.

In this test file the Lotto649 helper builds its DefinitionEntries in two lines. The second argument, the long brace list of slip values, sits on the same line as "ny", and the row list and the trailing true are packed together. The EXPECT_EQ that compares two std::tie tuples of fields, rows, bBon, bPB and Horizontal runs past the column limit on one line. In RefusesAFaultyFileNamingItAndTheLine, the comment explaining the pair layout hangs after the opening brace of the cases array. In the Margins test, the comment on the WriteMargins line is not aligned with the trailing comment on the line just above it. None of this is a bug. These are just the places where the formatter disagrees with the text as written.

The fix is to apply the project's formatter rules rather than hand-tune each spot. Once an initializer has to wrap, the formatter puts one argument per line. The long EXPECT_EQ breaks after its first argument, with the second aligned under it. The cases comment moves onto its own line inside the brace. The Margins comment is padded so it lines up with the comment on the line above. I could instead wrap only the lines that are too long or add format-off guards. That would keep the files drifting and make the next formatter run noisy again, so plain formatter output is the better target.

The same treatment applies to the sibling test files. In FakeStatus and WatchedSurface, the compound one-line bodies need expanding. The Horizontal649 designated initializer goes to one field per line. The marks-file case tables need wrapping. The two out-of-order include lists need sorting, namely <thread> in one file and the Module1.h header in another. Sorting includes can matter in principle, but these only move within a group of standard or project headers, so it should be harmless. A build will confirm it.

Nothing semantic changes. No string literal, number or boolean is edited, and comments keep their wording. So the existing tests should pass unchanged, and no new test is needed. The real check is that the whole suite still builds and passes, and that running the formatter over these files afterwards leaves them unchanged.